The hostile-file tests only check whether a damaged or foreign database opens or which error number it returns. They never check what a file that does open actually yields. Tests should be able to read back every row of a query from a real database and compare it to the expected rows. Then a test can show that a file either fails cleanly or gives correct data, and never gives wrong data without an error.

Today the shared test support gives helpers that open a database and report errors. Each test that wants the contents has to walk a recordset itself. Hostile's number_of only reduces an opening to an error number. I want one shared helper that runs a query on a Database, collects the named fields of each row into a vector of FieldValue rows, and returns them, so a whole result can be compared with EXPECT_EQ against a literal table. I'm putting it next to open in the support source, declared in the header with a Rows alias. I'm also adding a generic number helper to replace the per-fixture one.

The helper must not hide failures or loop forever. If open_recordset fails, I record a gtest failure with the error text and return empty. If a field read fails, I push Null so the row keeps its shape, and I flag it with the field name. If move_next fails, I add a failure and stop. Tests should then pin the posture rows exactly, including the negative ID, the quoted name and the accented name.